Our windows find their controls by id in the dialog tables, but nothing checks that those ids line up. If a table lacks an id a window relies on, uses the same id for two rows, gives a row the wrong kind of control, or carries the wrong dialog id, the lookup quietly returns the wrong control or none. For the main window, Options, the busy dialog and About, every id a window looks up should match exactly one row of the expected kind, no id should repeat within a table, and each table's dialog id should be the one its window opens.

Today the test file checks where each control sits, its kind and its accessibility. Each dialog table is built into a real QDialog, and the test confirms that the listed controls carry the right role and accessible name. The busy dialog, for example, is checked for a ProgressBar named "Processing Audio Files...". That proves the controls a reader sees are named. It does not prove that the ids the window code looks up are the ones the table declares. A lookup by id returns the first match, so a duplicate id hides the second row. A missing id or a mismatched kind only shows up at runtime as a control that does nothing.

The check I want works on the tables themselves, not on built widgets. It covers four tables: g_tmplMain, g_tmplOption, g_tmplProcessing and g_tmplAbout. First I confirm that the table's id equals the dialog id its window expects: IDD_MAIN, IDD_OPTION, IDD_PROCESSING and IDD_ABOUTBOX. Then I walk the controls and make sure no id appears twice. Rows with id -1 are skipped, because those are unnamed static rows that are allowed to share it.

Next, for each id the window code names, I count the rows that carry it and require exactly one, with the kind the window expects. The kind is a ControlKind, not the accessible role. For example, the busy dialog's marquee is a MarqueeProgress here, even though its accessible role is ProgressBar. The About icon is a Label, since the icon sits in a static control. The Options list holds OK, Cancel, the folder edit box, Browse, the three combo labels, the three drop-down lists, the bit-rate note and Reset. I think OK and Cancel use the shared IdOk and IdCancel ids, and I should confirm those against the window code.

I keep the named ids as a table of cases rather than asserting each dialog separately. That keeps the parallel structure readable and puts the dialog name into SCOPED_TRACE, so a failure points at the right window. I check duplicates across all rows as well as the named ids, because a stray duplicate of an unnamed id would also confuse lookups.

This needs the About and Kota dialog id headers included alongside the existing ones, plus set and vector. The About ids are not in the current includes. I still need to confirm where IDD_MAIN and IDC_FILE_LIST live. They may come from the Kota header, which is probably why it joins the includes. The test should pin down one row per named id, the exact kind of each, no repeated ids, and the correct dialog id on every table.